Some cameras write IFD0's Orientation entry twice. When the picture is rotated, qv_exif_rewrite_orientation sets only the first entry, so the second keeps the old value. Readers differ in which entry they take, so the photo can be shown turned wrongly. Every SHORT Orientation entry should get the new value.

Today the header comment of qv_exif_rewrite_orientation says it sets IFD0's Orientation in place, removes it for value 0, or inserts one when there is none. In practice it stops at the first matching entry. A second SHORT entry written by the camera keeps its stale value, and a reader that takes the later entry rotates the picture wrongly. The fix is to walk all of IFD0's entries when setting and write the value into every SHORT one with tag 0x0112. Any entry of another type, such as a LONG, stays as it is. If the first entry is not SHORT, the rewrite is refused, as the comment will say. Removal with value 0 still removes only the first entry, so the length changes by exactly 12 as the fuzz contract expects.

The fuzz harness checks that a same-length rewrite changes at most 2 bytes. That bound no longer holds, so it has to check that every differing byte lies in the value of one of IFD0's SHORT Orientation entries. make_exif_upright gets reworded alongside. Tests should cover two SHORT entries both set, and SHORT, LONG, SHORT with the LONG left untouched, in both byte orders.